Two things are done in several places in the typing schema compiler, each written out by hand every time. One is getting the typing module. The other is compiling another type into copies of a validator's constants pool and definitions so that both sides share one index space. The `|` operator and the subtype-decision path each repeat that second step. I want one shared route for each step, so the copies cannot drift apart and future changes land in one place.

Today, reject_typing_construct, the plain-value branch of compile_schema, fetch_type_hints and compile_required_marker each call import_module(names.str(Name::Typing)) directly. The module-level import helper calls PyImport_ImportModule, which skips import_module's own path. That path probably tries PyImport_GetModule first. Separately, or_body and decide_against both copy the state's constants with pool_from_constants(copy_constants(...)), clone the definitions, and call compile_schema on the other spec. Each then juggles three loose locals. The reason for doing it this way is that both sides must share one index space, but the duplication makes it easy for one caller to diverge.

I'll add a small typing_module(names) wrapper next to import_module. I'll also route the string-based import helper through import_module by building a unicode name first, so every import takes one path. For the compile step, I'll add compile_beside(state, spec) in the compiler. It returns a CompiledBeside bundle of pool, definitions and root, and callers read the root, pool and definitions from the bundle. I'm keeping it as a plain struct rather than returning an assembled validator, because decide_against needs the raw root, pool and definitions, not a union. Failure still propagates as an empty result, so the error paths in both callers stay the same.

Tests should pin down a few behaviours:
- `a | b` in both operand orders keeps the member order.
- Subtype decisions against specs that add new definitions or constants still resolve indices correctly.
- Literal, Required and NotRequired specs still compile.